Labels that work as buttons still respond when they are disabled. On the colour scheme dialog, the intro menu and the main window's pending picture, a click or double-click can open a colour picker or another window even after the control, or its parent, has been disabled. Qt passes a disabled widget's mouse events to event filters anyway. Every clickable label should do nothing while it is disabled, including when a parent is disabled, so that turning off a right or a panel really turns it off.

Right now frmColorScheme installs itself as an event filter on its three swatches: lblBackColor, lblBandColor and lblOther. Its eventFilter calls pickColor on a left MouseButtonRelease, and nothing checks whether the label is enabled. frmIntro handles menu labels the same way in its own filter. frmMain opens the nursing request window from a MouseButtonDblClick on Image6. The cause is the same in all three places. Qt delivers mouse events to a disabled widget's event filters anyway, so each of these hand-written filters fires even when the widget is off.

I could add an isEnabled check to each filter. That would leave three copies of the same press/button/enabled logic, and every new clickable label would be a chance to forget the check. I would rather route them all through shared helpers, onClick and onDoubleClick, in a Clickable header under platform/ui. The helpers decide once that a click means a left release on a control that is enabled, counting its ancestors too. The dialog then connects each swatch to pickColor through onClick and no longer needs its eventFilter override. The override also has to come out of the header. frmIntro keeps its filter for hover underlining but takes its click from onClick. frmMain keeps Picture2's paint handling.

A test should click and double-click a label, right-click it, and press a key in a line edit. It should do this three times: with everything enabled, with the controls themselves disabled, and with only their parent panel disabled. It should expect click, double-click and key to fire in the first case and nothing to fire in the other two.